The post-processing step only runs as one call after the drawing is finished, so an engine has to read and blur the source at the very end even though it has the source from the start. The engine should be able to prepare the blurred source early, on other workers while it draws, and then shade the finished drawing with it. The output must stay the same as before, and the split should shorten frame time.

Today PostProcessFrame takes the size, the source, the drawing and the settings, and does everything in one go: it allocates, blurs the source with the self-guided filter, then combines the blur with the drawing. The blur reads only the source and the settings, and the drawing engine changes neither. So the blur could run on idle workers while the main thread traces the simple strokes, instead of after them. I add a small PostProcessSource class with prepare() and apply(). prepare() does alloc and blur and keeps the three-float-per-pixel result in a PlaneBuffer<float>, recording w_ and h_. apply() does combine and books its time. I keep PostProcessFrame as it is for the other engines, so nothing else has to change.

apply() must do nothing when nothing has been prepared, or when the size differs from the one prepared. Otherwise it would read a stale or wrongly sized buffer. For the test, I apply before prepare and check the drawing is unchanged. I then apply at a mismatched size and check it is still unchanged. Finally I apply at the prepared size and check the bytes are identical to a one-call postProcess with the same settings.